The parenthesis-matching logic is written several times in the translator: a private `closing` method in the expression-type code, a local `closingParen` in the statement checks, and the translator's own `matchingParen`/`firstArgumentEnd`. There should be one shared implementation owned by the SQL parser layer so the copies cannot drift apart.

Right now the translator's internal header declares `matchingParen` and `firstArgumentEnd`. The expression-type code has its own depth-counting `closing` loop, and the insert/update checker has an identical `closingParen`. All of them walk from `open`, increment on '(', return when a ')' brings depth to zero, and otherwise return the span size. That token-level parenthesis walking belongs with the parser, which already holds helpers like the outside-parentheses search. So I'll declare both functions in SqlParser.h and implement them once there over a shared helper that optionally stops at a depth-1 comma. Then I'll drop the declarations from this header and include SqlParser.h here, so existing translator callers still compile.

The local `closing` becomes a thin call to `matchingParen`, and `closingParen` is removed so its callers call `matchingParen` directly. `closing` stays as a wrapper so the class keeps its names. Behaviour has to stay exactly the same. An unmatched '(' still yields `tokens.size()`, and `firstArgumentEnd` still returns the first depth-1 comma or else the matching ')'. I still need to check that the old translator definitions are removed so there are no duplicate symbols.

Tests should cover the following:
- nested parentheses
- a missing close paren
- a comma inside a nested call, which must not count as the first argument end
- an insert column list, which must still be matched correctly